When the emulator injects a failure into a read or write on a session, the follow-up status query on that session still reports the success of the earlier command. Callers that ask why a transfer failed should see a failure status, not stale success.

Right now `Emulator::read` and `Emulator::write` look up the session. When `takeFailure()` fires, they return `winerr::IoDevice` straight away and leave the session's `lastStatus` unchanged. The opener then queries status through 0x1016 to learn why the transfer failed. It gets whatever the previous command left in `lastStatus`, which is probably `KV_STS_SUCCESS` from an earlier config access. That contradicts the I/O error it just got. The fix is to set `lastStatus = KV_STS_FAILURE` on the session before returning `IoDevice`, in both paths.

I keep the assignment inside the injected-failure branch only. The `InvalidHandle` path has no session to update, and I'm not deciding here what `NotSupported` or null-buffer errors should report. A test should arm a failure, do a successful command first, then read or write, and check that the status query reports failure. It should cover both read and write. A later successful transfer probably updates `lastStatus` again, but that needs a look.